The network-module tests all point their simulated module and their connections at one fixed loopback address. When the test binary runs cases in parallel, two tests can try to bring up a module on the same address and port simultaneously. They then collide, and the results turn flaky or wrong. Each test should use its own module address so the tests can run side by side without interfering. Also, if setting up the connection fails inside the shared start-up step, the test should stop there and not go on against a dead link.

Today the fixture has one file-level constant, kModule, holding a single loopback address. start() stamps it into config.address. It also connects the wire to it on port 5001. reconnectIn() reconnects to it after a mode change, and put() opens the TFTP client on it. Both tests, the normal boot-loader update and the module stuck in its boot loader, therefore stand up a SimNetModule on the same address and port 5001. If the runner executes them concurrently, the second module cannot bind or the connections reach the wrong module. The tftpPort is already 0, so TFTP is assigned an ephemeral port. The collision is only on the fixed control port at a shared address.

I'll have start() take the address as a parameter. I'll keep it in a std::string member, moduleAddress, so the later helpers use the same one. Then each test passes its own: 127.0.0.42 for the first and 127.0.0.43 for the second. I could instead have given the module a configurable or ephemeral control port. But the tests and the link connect to 5001 explicitly, and probably the simulator models a real module with a fixed port. A separate loopback address per test keeps that behaviour intact. Holding the string in the fixture also keeps config.address and the connect calls in agreement. For the TFTP open I'll pass moduleAddress.c_str(), since open takes a C string there.

start() contains ASSERT_TRUE. In a helper that only returns from start() itself, so the test body would carry on with a broken link. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a failed connect abort the test right away.

Any new test must pick an address no other test uses. The comment on the member says why. What the tests should pin down stays the same. Beyond that, running both at once should pass. Separately, the parameterised transfer cases are getting a PrintTo that prints the case name, which makes failure output easier to read.